Every port record carries two separate strings for its unit and description, and almost every port leaves both empty. Across large models this wastes memory. Ports without these texts should take less space. Everything that reads ports, including the Python signal object's `unit` and `description` attributes, must still return the same text, with empty strings where nothing is set.

PortFields is being reshaped. The unit and description move into a boxed PortTexts part that is absent when both are empty, and callers reach them through unit() and description(). In this binding, signal_getset exposes `unit` and `description` through nested_member on &PortFields::unit and &PortFields::description. That template takes a data-member pointer. Once those names become member functions, the template no longer fits. I could extend nested_member to accept member-function pointers. But default_value and transpose are already plain getter functions wrapped by getter<>, so adding get_unit and get_description in the same style is simpler and stays consistent with them.

Each getter builds a Python str from signal_of(self).port.unit() or .description(). The accessors return a shared empty string when the part is absent, so Python still sees '' and not None, and the attribute names and docstrings stay the same. A test should read both attributes for a signal with no texts, expecting '', and for one with a unit and description set, expecting the exact strings back.